When OpenCode runs as one headless server serving several projects, our plugin gets in the way of shutdown. On SIGINT or SIGTERM its handler removes the control socket and then calls exit(0). That cuts off OpenCode's own shutdown, and a process that was killed reports a clean success. The plugin should clean up its socket and leave ending the process to OpenCode, so that a kill still ends as a kill. We also want end-to-end coverage showing that, with one OpenCode process serving two projects, a prompt sent to a session in the first project reaches only that session and runs in that project's folder.

Today the plugin's control setup registers a handler for SIGINT and for SIGTERM. Each handler calls cleanup to remove the socket and then calls process.exit(0). Because it ends the process outright, any shutdown logic OpenCode hangs on those signals is skipped. The exit also reports success, so a supervisor, a test or a user can't tell a kill from a normal finish. The cleanup part is correct. Claiming the process's ending is the problem.

My plan is to keep the socket removal and drop the exit. The handler cleans up, removes itself as a listener, and then checks whether anything else is still listening for that signal. If something is, that listener decides what happens. OpenCode probably uses signal-exit, which ends the process only when it is the last listener left, so removing ourselves first is what lets it act. That reliance needs a check against OpenCode itself. If nothing is listening, the handler re-raises the signal with process.kill on its own pid. The default disposition then applies, and the process dies by the signal, not by exiting with code 0.

I register with prependListener when it exists so our cleanup runs before anything that might end the process. Otherwise the socket could be left behind. Where prependListener is missing I fall back to process.on. I considered simply not exiting and doing nothing else. But if we were the only listener, the signal would then be swallowed and the process would keep running, so the re-raise is needed. The kill is wrapped in a try because a failure there shouldn't throw out of a signal handler. The exit listener still calls cleanup, so a process that ends by exiting also removes the socket.

The test needs a new case where one OpenCode serve process handles two git projects. I start opencode serve on a free loopback port, with HOME and the XDG directories pointed at a temporary home, and with the model-fetch, autoupdate and LSP-download switches disabled. I create a session in the first folder and then one in the second by POSTing to /session?directory=… with curl. I wait for the oc-<pid>.sock socket to appear, then build a Session for the first session id with the server's pid and deliver a prompt through PromptSender. The callback should report nullopt. The test skips when opencode, sqlite3 or curl is missing.

The test pins down routing and shutdown separately. In OpenCode's database, the prompt text must appear in the first session's part rows, and the second session must have zero parts. The first session's message data must record the first project's canonical path as its cwd, which shows the turn ran in the right folder even though the server was started in that same folder. Then the test sends SIGTERM to the server with ::kill, which needs <csignal>. It expects the process to finish with QProcess::CrashExit and the socket file to be gone. CrashExit is exactly what the old exit(0) prevented, so that expectation is what catches a return to the old behaviour.

For cleanup, a small scope guard kills the server if it is still running and runs chmod -R u+w on the temporary home. OpenCode probably leaves read-only files behind, which would otherwise block deleting the temp directory. The session-creation loop keeps retrying with waitFor until the server answers with an id. If no first session ever appears, the assertion prints the server's output to help explain why.